When a page of buyers is appended below the visible part of the list, the view still leaves a layout waiting on a timer. The step that handles pending messages after a page loads then needs more than one pass of the event loop before nothing is left to do. Rows appended out of sight should be fully laid out by the time the insertion returns, so that one pass is enough.

Today `rowsInserted` calls `row_header_->AddSections()` first, for every insertion. It then works out from `kRowHeight` whether row `start` is below the viewport. It records either `kAppendedOutOfSight` with the appended count, or `kFull`. Next it calls `QTableView::rowsInserted`. For out-of-sight rows it ends with `executeDelayedItemsLayout()`. I think that last call comes too late to help. Growing the header's section count probably makes the header emit a signal that schedules a layout from a timer. Nothing cancels that request, so a delayed layout still waits after this function returns. The extra event-loop pass comes from there.

For the out-of-sight branch, I plan to add the sections while a `QSignalBlocker` holds `row_header_`, so the count change schedules nothing. Then I call `doItemsLayout()` directly. Such rows only move the end of the scroll range, so an immediate layout is cheap. The visible and already-`kFull` cases keep the plain `AddSections()` call and the normal delayed path. `pending_layout_` and `appended_rows_` are still set before anything lays out. I still need to check whether anything else listens to the header's signals and would now miss the count change. A test should append a page below the viewport and check that one `processEvents` pass leaves no layout pending, with the scroll range already extended. It should also check that inserting rows in sight still gets a full layout.